When frames reach the X11 window through shared memory (software GL drawing into a pbuffer), every frame is read back from GL and put to the window in full, even when only a small part of the screen changed. On software rendering that readback and put cost a great deal. The window should be able to present only the rectangles that changed. The draw side also needs to know whether the surface still holds the previous frame, so it can redraw partially. The first frame of a freshly made pbuffer must still go out whole.

Right now swapBuffers either calls eglSwapBuffers when there is no presenter, or asks the shm presenter to present the whole pbuffer and falls back to the window surface if that fails. After a successful present it replaces the pbuffer if the window was resized. The presenter is gaining a damage-aware present overload, and the window base class is gaining presentDamage, which defaults to swapBuffers, and keepsDrawnFrame, which defaults to false. The application loop will pick between the two based on the draw pool's frame damage. So this window has to override both.

I'll route swapBuffers and presentDamage through one private presentFrame that takes an optional damage list, so the failure fallback and the pbuffer replacement logic exist only once. There is one edge case. A new pbuffer, whether made in choosePresentPath or after a resize, holds no frame that the caller can have drawn on top of. Its first frame must be drawn and put whole, whatever damage the caller reports. I'll track that in a pbufferFresh flag on Native. I set it wherever a pbuffer is installed and clear it after a successful present. keepsDrawnFrame returns true only while a presenter exists and the pbuffer is not fresh, so the draw pool redraws fully in that case too. On a fresh pbuffer the damage is ignored and the whole frame is put. The flag is cleared before the resize check, so a pbuffer replaced during the same call is fresh again.

A test should do three things. First, draw a full frame, then repaint only some rectangles through GL scissor and call presentDamage. That should include a rectangle reaching past the corner and one at negative coordinates. The window should match GL's readback exactly. Second, after a resize, keepsDrawnFrame should be false. Third, a tiny damage list should still put the whole new frame, after which keepsDrawnFrame turns true.